The sprite cache holds onto graphics nobody uses any more, such as preloaded sprites that were never taken. The only way to free memory today is to clear everything, and that would pull sprites out from under live users. I want a way to drop only the unreferenced sprites, keep the ones in use, and learn how many were freed.

Each cached Sprite carries a refs count, and release() deals with one sprite at a time. clear() wipes the whole state, so it is no use while sprites are still live. I need a static clearUnused() that walks s.cache and erases every entry whose refs is zero. I'm not adding a separate unused list, because the refs count already says which sprites are safe to drop. Following what release() does, I move the doomed unique_ptrs into a local vector and only destroy them after the erase loop ends. That way no Sprite destructor runs while the cache is only half updated. Using the iterator returned by erase keeps the walk valid.

If g_stateGone is set, the call returns 0 right away and never touches state(), the same way teardown is handled elsewhere. The function logs at the start and logs the count at the end, and it returns that count. The declaration goes in the header along with a short comment. A test should load some sprites and hold a reference to only some of them. After calling clearUnused(), the returned number should equal the number of unreferenced sprites, and nameOf() should still find the held ones.